The XML reader/writer dialog is built with a pointer to the new-project dialog. It sets that dialog's mode and line edit itself and runs it through a hook that the main window has to patch in after construction. That ties the XML tool to the shell's dialog internals. The XML tool should only have to ask for a caption to be retyped and get back either the new text or a cancel. Its behaviour and testability stay the same, and the shell dialog no longer leaks into the tools layer.

Today `TFXML::editSelectedCaption` reaches into the `TFsaveproj` it was handed. It sets `ProjectDialogMode` to `EditXml`, fills `Edit1`, calls its own public `execDialog` member and, on Accepted, copies `Edit1`'s text back into the tree item. The main window then has to overwrite `FXML->execDialog` afterwards so the run goes through its own hook. I'll have TFXML take a plain callable from caption to optional text. The knowledge of the Edit XML mode moves onto `TFsaveproj` as a method that takes the exec routine. The main window's lambda wires `FSaveproj` and its `execDialog` together, and the separate post-construction assignment goes away. A second exec hook on TFXML would just repeat the problem.

The rest of the change has to be carried through. This test file builds TFXML with the same kind of lambda and keeps its own exec function, `execEditor`, because it still needs to intercept the dialog, count edits and check that the mode is `EditXml`. The new-project test also reassigns that function instead of `dlg->execDialog`. An empty callable still means no editing, as the old null pointer check did. The test should still pin down that Cancel leaves the caption untouched, OK writes the typed text, and the editor really runs in `EditXml` mode. Workspace also now lives under `project/`, so this file's include follows it.